The picture-writing tool saves the permission window (on both sides of macOS 12) and a HUD message into a folder for a person to review, but it never shows the status item's menu. Reviewers can't see what that menu looks like once it is open. The tool should also write a picture of the open status menu, as it appears while the user works in another app such as a browser. It should report where it wrote the picture, and it should fail if the picture can't be written.

Right now main writes the permission pictures and then the HUD picture, and it returns 0 only if every write succeeded. Nothing captures the menu behind StatusBarManager's status item. The Qt side already has writeStatusMenuPicture, which takes an NSStatusItem and a path. I'll call it on StatusBarManager::shared().statusItem. The menu's contents probably depend on which app is frontmost. So before drawing, I launch a fake browser in SimWorkspace with pid 501, bundle "com.example.browser" and name "Browser", make it frontmost, and call rt.runPending() so the status bar code receives the notification and rebuilds its menu. Without that step the picture would show whatever the menu held by default.

I print "wrote" or "could not write" with the path. The return value combines this result with the earlier ones, so a missing menu picture makes the run fail instead of passing silently. The rendering code also draws at twice the point size with a device pixel ratio of 2. That keeps the picture sharp like the Retina captures, while layout stays in points; the gradient and background fill now use the point size rather than the image's pixel size. A check should confirm that status-menu.png exists and is twice the logical size in pixels, and that the menu reflects the browser as the frontmost app.